The home area and the advertising band of the main window already refuse to load "ntx://" command links, but they do nothing else with them: a page that offers a command link simply gets no response. These links should now be run by the command engine, the same way the window's menus run their actions. They should be honoured only when they come from the maker's own top-level page, not from a sub-frame or some other site. The tools menu's update check also has to be reachable as a command, since pages ask for it.

Today both BeforeNavigate2 handlers check the address with a small helper that compares its first six characters, lower-cased, with "ntx://". On a match they set cancelar and return. The comment there says the command engine will run these links once it exists. So the links are blocked but otherwise ignored. The handlers also can't tell whether the navigation came from the top-level document or from an inner frame. That is why I add a marcoPrincipal flag to both handlers. It defaults to true, so existing direct calls keep compiling. Whoever emits antesDeNavegar probably has to start passing the real value, and that still needs a look.

I'd rather not grow the local helper into a full parser. The controller will own an EjecutorComandos, built from the context, the window and the controller itself. Each handler hands it the target url, the panel's current direccion() and marcoPrincipal. If it reports that it handled the link, the handler cancels. That keeps the rule of who may issue commands (the maker's own page, top frame only) inside the executor. Command links still never load, whether or not they get run. The old esComando helper goes away.

The executor needs a lot more of the main window than this controller did. So VentanaPanelesWeb now derives from PrincipalComando and keeps only ponerEstado and ocultarEscritura. The virtual destructor and ventana() drop out, probably because the base declares them, which I still have to confirm. The main window will have to implement the wider interface. mnuBuscarActualizacion_Click is forwarded to the executor so the menu and the pages share one path. The executor is also exposed through comandos(). The file's opening comment now mentions command links.

Tests should cover these cases. An ntx:// link from the maker's top-level page gets cancelled and run. The same link from a sub-frame, or from a foreign page, gets cancelled but not run. Ordinary addresses still go through the existing fallback and offline logic. Prefix matching should stay case-insensitive, as it was.